Source formatting across the tree is inconsistent. Access specifiers sit at different indents from class to class. Long boolean conditions break before the operator in some places and after it in others. Some short if and for bodies share a line with their condition while others do not, and includes drift out of order. This makes reviews noisy, because real edits get mixed with whitespace churn. I want every file, including the key-to-wheel latency benchmark, reformatted to one consistent style that a formatter can reproduce, with no change in behaviour.

The benchmark source reads like a hand-formatted file. `public:`, `private:` and `protected:` in `Input` and `ExposeClock` sit flush with the class keyword. The `ExposeClock` constructor spreads its initializer list and empty body over several lines. The expose check in `eventFilter` starts its continuation line with `&&`. A few short statements share a line with their condition: the `fail` return after `input.open`, and both branches of the `if (i == 0) first = latency;` / `else latencies << latency;` pair. The other files have the same kind of drift: includes out of order, a `struct ChildSetup {` with the brace on the same line, and single-line loops next to multi-line ones.

The reason is simply that no shared formatting rules are being applied, so each file reflects whoever last touched it. I could hand-edit the worst spots, but that only moves the problem. The sensible fix is one formatter style run over the whole tree, so the result can be regenerated and checked rather than argued about. Judging by what I want the output to look like, that means several things. Access modifiers get a two-space indent. Binary operators end the line rather than begin the next. Short constructors collapse to one line when they fit. An if with an else always gets its own lines. Loop bodies go on their own line. Short ifs without an else may stay on one line when they fit the column limit. Includes are sorted. Braces of structs go on their own line, matching classes.

That last rule about short ifs explains what looks like opposite edits in different files. In the zip-writing code, several two-line ifs become one line, while in the benchmark the `fail` call moves down. That call is simply too long for the line, and the latency branch has an else. I should check that the chosen column limit gives exactly this split, and not trust my eye.

The edge cases are all about keeping meaning intact. The median ternary and the report `QStringLiteral` get re-wrapped. The two adjacent string literals must stay adjacent pieces of the same literal, with the `.arg` chain applying to the whole string. The expose condition must keep its exact operands: the type check, `exposedAt < 0`, the window comparison and `isExposed()`. Reordering includes such as `<functional>` relative to `<csignal>` and `<cstdio>` is probably harmless, but I should still confirm that nothing depends on include order.

For verification, every target must still compile. The benchmark must still print the same report line format. Running the formatter a second time in check mode must produce no changes, which pins the style down so later edits cannot drift back.